The label checker works straight on the Setup page's code-table grid widget: it picks the cell, blocks the grid's signals and sets the tint and tool tip itself. The Setup page should own how a label problem is shown. The checker should only say which label has which problem. Then the page alone decides what counts as an edit.

Today TLabelChecker holds a QTableWidget pointer. CheckCell looks up the item at row Code, column 2 + Table, returns if there is none, and blocks the grid's signals with a QSignalBlocker. It then sets a peach background brush and the tool tip. This relies on the grid's column layout and on signal blocking so the tint is not read as an edit. The Setup page is moving to announcing only what the person asks for, through its own signals, and TProjectEdits no longer reaches into the grid. So the checker should hold a TSetupPage pointer and call ShowLabelProblem(Table, Code, Why), leaving the tint, tool tip and column mapping to the page. With an empty Why, the page clears both.

Without the item lookup, I guard the range myself. Table must lie in 0 to TableCount − 1 and Code in 0 to CodeCount − 1, otherwise CheckCell returns. The Qt includes go away. The header comment changes to say the page shows the tints. Construction sites probably need to pass the page instead of the grid, which still needs a look. A test should pin down two things: out-of-range codes are ignored, and showing a problem raises no LabelEdited signal.